When the game runs with a fixed frame step set in QV_FRAME_STEP, as scenario tests and captures run it, the logo movie still plays on the wall clock. A long logo holds up every scripted run for its full real-time length. Which logo frames get shown also depends on timing, so two runs on the same data can differ. With a fixed step asked for, the logo should advance on the run's own clock: it should show every frame and cost little wall-clock time. Without one, it should keep playing in real time.

Today, SeedAndClock reads QV_FRAME_STEP. If the value is above 0 and at most 1, it sets g_FixedFrameStep, makes FixedFrameStep the frame clock's source, and seeds the random numbers with 1. That covers game frames only. The movie player keeps its own sense of time, and the logo starts from WinMain through StartLogoMovie, which runs right after the graphics device opens. The movie therefore times its frames and waits against real time, and a scripted run sits through the whole logo.

My plan is to give the movie the run's clock instead of teaching the movie code about QV_FRAME_STEP. The engine side keeps an atomic seconds counter, g_FixedSeconds. It is atomic because the movie's decoding thread reads it. FixedFrameStep advances the counter by one step per frame. A sleep function advances it by the movie's requested wait and does not sleep at all. Movie_SetClock accepts the reader and the sleeper. I move the parse of QV_FRAME_STEP, with its 0-to-1 bound, into FixedStepAsked so SeedAndClock and the new StartMovieClock accept exactly the same values. StartMovieClock has to run before StartLogoMovie, and that matters because SeedAndClock may run later than the logo. Passing null to Movie_SetClock should restore wall-clock behaviour. That is worth checking in the movie code.

On edge cases: if the variable is unset, zero, negative or above 1, the movie clock stays untouched and the logo plays in real time. The atomic is a plain load-then-store, not a fetch-add. That works as long as only the main thread advances the counter, which is probably true, but I should confirm it.

The test is a parameterised LogoMovieClock case that writes a logo game in a temp directory, runs WinMain, and measures wall time. A helper thread calls Platform_RequestQuit once g_FrameNumber moves past the logo, or after a cap. The wall-clock case uses 50 frames and expects at least 2 seconds and under 60. The fixed-step case sets the step to 0.0333333 with 1500 frames, a minute of logo, and expects under 40 seconds. Both cases require a zero result and a frame count that advanced. Cleanup must unset the variable, call Movie_SetClock(nullptr, nullptr), call FrameLoop_Reset, and restore the working directory so later tests don't inherit the fixed clock. The test also needs <cstdlib> for setenv.